Constants across the converter are named in a k-prefixed camel style (kSampleRows, kLongText, kOfficeArtHeaderSize and others), while the rest of the code uses snake_case. Rename them to snake_case so the naming is consistent and easier to read, with no change in behaviour.

In this file two anonymous-namespace constants, kSampleRows (50) and kLongText (65), carry the k prefix. Everything around them (is_digit, any_long_text, infer_header_rows, sample_end) is lower snake_case. kLongText is the threshold in any_long_text, which checks the byte size before char_count. kSampleRows bounds the sample in infer_header_rows, where sample_end is rows.size() capped at kSampleRows + 1. I rename them to sample_rows and long_text and leave the values and expressions alone, so the header inference and the long-text check behave exactly as before. The comment about 65 bytes still matches.

The same rename has to happen elsewhere. The shared header constant kOfficeArtHeaderSize becomes officeart_header_size, and its users must follow: read_officeart_header and the fuzz target. The blip and metafile constants in the OfficeArt decoder also change. Because that header constant is inline and visible across files, any caller I miss fails to compile, which makes stragglers easy to find. I should still grep for any remaining k-prefixed identifiers. No new test is needed. The existing tests on header-row inference and blip decoding should pass unchanged.